The segments menu handler in MainWindow has grown into one long switch. Three of its cases carry whole dialog flows inline: the keep-prefixes prompt, the segment-data dialog with its import/reset callback, and the about box. Two local lambdas, one reading the box text and one running a dialog, are shared across all of it. This makes the dispatcher hard to read and review, and the dialog flows cannot be reasoned about on their own. I want each flow to stand alone with the dispatcher kept thin, and no change in behaviour: the same guards, messages and test hooks.

Right now runSegmentsMenuItem opens with two lambdas. boxText converts the segments edit's window text through wideToGbk. run calls dialogRunner_ when the tests have set it, and otherwise calls runTextDialog with hwnd_ and dpi_. After those comes the carrier check, which returns early when jobsRunning(), and then a switch whose keepPrefixes, segmentData and about cases each hold a dozen or more lines. The segmentData case is the worst. It builds a read-only multi-line spec with three buttons, disables the first two with a busy label while jobs run, and installs an onButton lambda that picks a file, possibly asks for confirmation with a MessageBoxW, reimports with the force flag, then refreshes the dialog text and reports the change.

The problem is about structure, not behaviour. The lambdas exist only because several cases need them, so they bind every case to this one function. I plan to promote them to members: runDialog(spec) and a const segmentsBoxText(). The test-runner fallback then lives in one place that any dialog flow can use. The dispatcher and the lookup case keep their current behaviour, but they call these members. I considered keeping the lambdas and moving only the big case bodies out. That fails because the extracted bodies would have no access to the lambdas. Passing the lambdas in as parameters would only clutter the signatures.

Each heavy case becomes a private member: askAndKeepPrefixes, showSegmentDataDialog and showAbout. The declarations go in the class header next to info, with a short comment saying that runDialog goes through the tests' runner when one is set. The bodies move across unchanged. onButton still captures this, and the static captions stay function-local statics, so they are built only once as before. The about text still joins getRunDirectory() with "\\NOTICE.txt" and still prefers infoShower_ over a MessageBoxW.

The guards need the most care. keepPrefixes used to return from runSegmentsMenuItem when jobs were running. It becomes "if (!jobsRunning()) askAndKeepPrefixes(); break;". Nothing follows the switch, so breaking is equivalent to returning. segmentData has no early return. It checks jobsRunning() inside, only to disable buttons and set the label, and that check moves into showSegmentDataDialog unchanged. about has no guard at all. I am keeping the keepPrefixes guard in the dispatcher rather than inside the helper. That way every jobsRunning() gate that blocks an edit sits in one function, next to the matching gates for removeDuplicates and the carrier actions.

In askAndKeepPrefixes, the early return when answer.button is not 0 and the info(utf8ToGbk(kept.reason())) path when keeping fails both stay as they are. keepPrefixes reads the box text after the dialog closes, as it did before, so any edits made while the prompt was open still count. segmentsBoxText being const fits, because control() is probably const-callable, since it is already used that way. I still need to confirm that it compiles. The edit local in runSegmentsMenuItem stays in place, probably for the cases that are not affected here.

The existing tests, which inject dialogRunner_ and infoShower_, should pass without edits, and that is what pins this refactor down. Three behaviours deserve an explicit check. First, the keep-prefixes menu item does not open a dialog while jobs are running. Second, cancelling the prompt leaves the box untouched. Third, the segment-data dialog opens with buttons 0 and 1 disabled while jobs run. I also want a check that the about action still routes through infoShower_ when it is set.